A host that loads a song has no way to know, before building it, how much memory the song's units will hold once they are made and initialised. That makes it impossible to enforce a memory budget for songs that come from outside. Each unit type should be able to report this from its static data. For samplegen, whose usage depends on its program, the report must reflect the sample buffers the program actually produces.

The unit descriptor is getting a hook that, given a type's static data, returns the bytes one unit holds: the object itself plus anything it allocates. For most types this is just the size of the unit's class. Fungus also allocates its work buffer, so its figure adds that. Samplegen is the interesting one. Its memory grows with the slot buffers its program fills. From the way I am counting it, the slots probably keep each slot's longest sample, and one more buffer as long as the largest write exists while a sample is being made. So I walk the program with SampleProgramReader. For each generate or envelopeFill step I record the length against its slot. I sum the per-slot maxima, add the largest length once, and multiply by sizeof(float).

A slot index outside 0..sampleSlotCount must not index the array, but its length still counts toward the largest. If the reader stops early on a malformed program, the count covers only the steps it read. That seems acceptable, since checkStatic should reject such data anyway, though that is worth confirming. A test should pin down the result for a small program: two writes to one slot and one to another. The expected result is the object size plus (the maximum of slot A, plus slot B, plus the overall largest) times four bytes.